The gap study keeps its own copy of two pieces of logic that the history views also have. One writes a mean as "7" when whole and otherwise with two decimals ("3,80"). The other is the Σ key × count sum over a gap map. The study tables and the history listings should format means from one place, so they always agree and a future format change is made only once.

Today `SpecialGaps` declares and defines `MeanText`, built on `NumberFormat::FormatFloatPattern` with "0" or "0.00" depending on whether the mean is whole. The gap table builder calls it for the Em, Rm and Am columns. That builder also has a private `SumKeyTimesCount(const GapMap*)` that adds key × count into an `int64_t`. `ComputeSpecialGaps` keeps a third running sum of gap × count inside its median loop and divides it by nbS on the last entry. The history views already provide `HistoryMeanText` and an iterator-based `SumKeyTimesCount(begin, end, init)`, so I drop the gap-study copies and call those. I delete `MeanText` and its header declaration rather than keep it as a thin forwarder, because a forwarder would still be a second name that can drift. In `ComputeSpecialGaps` I remove the running `sum` and compute the total once, on the last entry, from `brises.begin()` to `brises.end()`. The median and running-count logic stays as it is.

In the gap table I keep a small null-tolerant wrapper, since a missing inner map must still sum to 0. Its result type follows the shared helper's `int` accumulation. That is probably wide enough, because the keys and counts are bounded by the number of draws, but I should check it. The `NumberFormat` include becomes unused in `SpecialGaps`. The callers and tests that used `MeanText` have to switch to `HistoryMeanText`. The existing expectations ("7", "2,50", "3,80", "12345") should pass unchanged, which shows the output is the same.